Composite widgets in the key-frame graph editor and its sibling widgets keep raw pointers to internal child widgets such as the legend, timeline group and range-key group. If one of those children is destroyed, the composite keeps a dangling pointer. The composite should notice when a linked child is gone.

Right now the key-frame track graph widget holds m_legend, m_timelineGroup and m_rangeKeyGroup as plain LegendWidget* and GroupWidget* members initialised to nullptr. The children are owned by the widget tree, not by these members. If a child is removed or destroyed by some other path, the member still points at freed memory, and the next draw or update through it would touch a dead widget. I want to switch these members to WidgetLink from WidgetLink.h. A shared link type covers the same pattern in the line graph, bar graph, legend entries, colour picker window, menu, window, rollup and property line. Patching each site with manual nulling would need one fix per widget, so one type is the better route.

Where callers need a raw pointer, accessors call .Get(), as the menu and window accessors do. Code in this widget's implementation that assigns or dereferences these members probably still needs a look, to make sure it compiles against the link's interface. A test should destroy a linked child and then check that the link reads as empty rather than dangling, and that drawing key frames afterwards does not crash.